When a PDF page is rendered for export, the page image goes through two full-image conversions whenever it turns out to be greyscale. First it becomes 24-bit RGB, and then it becomes 8-bit grey. Large pages at high DPI make this costly in both time and peak memory. The page should be converted only once, directly to the format it will be stored in, with the same grey-or-colour decision and the same out-of-memory error as today.

Right now `render` takes whatever `renderToImage` returns and converts it to `Format_RGB888` if it isn't already. It then scans each 3-byte pixel to decide whether the page is grey. If it is, it converts a second time to `Format_Grayscale8`. Every grey page therefore pays for a full RGB888 copy it never keeps. The cleaner order is to run the grey check on the rendered image as it comes and then convert exactly once to `Format_Grayscale8` or `Format_RGB888`. I'll accept `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied` as they are, since all three are 32-bit QRgb per pixel. Any other format still gets one fallback conversion to RGB32. Converting to RGB32 rather than RGB888 in that fallback keeps a single scanning loop.

In the loop I read each row as `QRgb` and mask off alpha. Then I compare the red and green channels against blue. The alpha byte has to be ignored or translucent pixels would be misjudged. Premultiplied pixels still have equal channels when the colour is grey, so the check holds for them. The `isNull` check moves to after the final conversion, and its "内存不足" message stays. A conversion that fails now surfaces there. The grey branch only sets `SamplesPerPixel` and the photometric setting. A test should render a pure grey page and a colour page, and check that the formats come out as `Grayscale8` and `RGB888`. It should also cover an image with varying alpha.